Several parts of the project each carry a private helper for stripping blanks from text. They disagree on what a blank is: spaces only, spaces and tabs, or any control byte. The CRC and name list reader has its own copy, and from the code alone it is hard to tell whether it treating tabs as blanks is deliberate or an accident. I want this reader to trim through the project's one shared trimming facility, with the tab rule stated openly. Parsing of CRC list lines and name list entries must come out exactly as it does today.

Today this file defines IsBlank, which accepts only space and tab, and TrimBlanks, which strips those two bytes from both ends. NextField skips leading blanks with its own loop. An unquoted field runs to the next comma and is trimmed with TrimBlanks. A quoted field is taken as is up to its closing quote. ParseCrcListLine cuts the CRC field to kCrcFieldWidth and then trims it, and cuts the name to kNameFieldWidth without trimming it. NameListEntry takes the first kNameFieldWidth bytes and trims them. Other files define TrimBlanks or TrimSpaces with different blank sets, and that makes each call site's rule easy to misread.

The shared header, dosservices/trim.h, offers Trim and TrimLeading with an explicit character set. Elsewhere they seem to default to spaces only, so here I pass kBlankOrTab at every call. A bare Trim would quietly stop stripping tabs, and that would change how hand-typed list files parse. I'll also add a comment on NextField saying tabs count as blanks, so the choice reads as intended. Keeping a local wrapper would only rebuild the duplication I'm removing. The other readers, such as the macro expansion, the drive list and the description wrapping, move to the same header with their own sets. Each of those still needs a look to be sure it keeps its rule.

Edge cases I need to keep: blanks before an opening quote are skipped, but blanks inside the quotes stay in the name. A line made only of blanks gives empty fields. The CRC is cut to width before it is trimmed, not after. The name is never trimmed after it is cut. Tests should cover tab-padded unquoted fields, a quoted name with inner and outer spaces, an over-long CRC with trailing blanks, and a name-list line that starts with a tab.